Today the start-up benchmark times velor-config only up to the main window's first expose. That leaves out the start-up work that comes after it, the detection and the read with its message. I want a timing that runs to the real end of start-up, so the true cost is measured. The command-line flag for it is `--exit-when-started`.

The command-line class has an `exitWhenShown()` accessor backed by a `QCommandLineOption` in `m_parser`. main() uses it to print elapsed milliseconds at the main window's first expose and then quit. The bench spawns the program with `--exit-when-shown` and reads the "shown " line from its output. That mark comes too early: the window is up, but detection and the read still run afterwards. So I need a second option, `m_exitWhenStarted`, with its own `exitWhenStarted()` accessor next to the existing one. It has to be added to the options given to the parser and to the help list, or parsing will reject the flag.

I'm adding a separate flag rather than moving the meaning of exit-when-shown, so the window-shown floor stays comparable with the bare Qt windows. In main(), this mode also has to skip creating Settings, as the other measuring runs do. The end of start-up is either the first QMessageBox exposed or the But_LIRE_Click startup step, whichever comes first. A test should check that the flag parses, that it appears in the help text, and that the program prints a "started N" line.